The PDF report benchmark prints its comparison table only to the console. Each PDF engine's time for 10.000 vouchers, measured against the 10.000 zint symbols baseline with a target under 5 s, should also go into the shared benchmark summary. That way the report results sit next to the other benchmarks' results.

Today Tabla loops over the PDF engines and, for each one, prints the report time, the time for 10.000 zint symbols, and a verdict against the 5 second goal. The verdict is "sin cifra" when there is no time, "si" under 5.0, and "NO" otherwise. Any recorded error follows. None of this reaches a common summary. The xlsx export benchmark is gaining a ResumenBench::Linea row per measurement, so this one should do the same. Other benchmarks may need it too, which I still need to check.

I include Resumen.h and emit one line per engine. The line carries a name built from NombreMotor, the formatted times through the existing ms helper, the baseline label, and the ratio t / base, which is sent only when medido holds and is otherwise 0. It also carries the target text "< 5 s" and a status. The status mirrors the printed verdict exactly: -1 when t <= 0, 1 when under 5.0, and 0 otherwise. Keeping these in step matters. A test should pin down that the summary's verdict never contradicts the console.